The check of a local HTML page goes through audio-side helpers, and the logic that names a FIFO, device or socket lives in one module only. Code outside the audio layer needs to ask, without blocking on a FIFO or opening a device, whether a path is a readable regular file and what special kind of file it is. Both answers belong next to the other file helpers.

Today the special-file classification is a free function in another module. It calls stat, returns empty for regular files and folders, and otherwise returns "a named pipe (FIFO)", "a device", "a socket" or "not a regular file". The local page check in the run rules leans on audio::FileExists and audio::MissingFile, so it depends on the audio layer for a plain file question. I am moving the classifier into file_io unchanged, and the old function becomes a one-line forwarder, so its callers keep working. I am also adding IsReadableFile beside ErrorText and ReadWholeFile.

IsReadableFile first requires stat to succeed and S_ISREG to hold. Only then does it open the file with OpenRegular and close it straight away. Because it looks before it opens, a FIFO is never opened and cannot block, and a device is never touched. An empty path is false, and so is a missing or unreadable file. Tests should pin down that a FIFO returns false at once, that a folder and an unreadable file return false, that a readable file returns true, and that each special kind gives its exact text.